The symbol options panel has no way to make the background transparent or to set a bar width reduction, although the description now carries both, and the command line and output writers use them. Users printing on coloured stock, or with ink that spreads, have to fall back to the command line. The panel should offer a "Transparent background" checkbox and a "Bar width reduction" amount in millimetres, shown as "None" at zero. The reduction should apply only to barcode types that take one, so matrix symbols are never thinned.

TSymbolOptions builds its rows in the constructor with AddRow. The common ones are text colour and colours for print, and the type-specific ones, such as quiet zone marks and bearers, are listed in SetType's table against the TTypeOptions flags. Apply copies the widgets into the TBarcodeDescription. Neither Transparent nor BarWidthReductionMM is read anywhere in it today. OptionsOf now sets a BarWidthReduction flag for every type that is not two-dimensional. That flag is the natural gate, since ink spreads round a matrix's modules in both directions.

The transparent checkbox applies to every type, so it goes in FCommon and Apply copies it straight across. The reduction is a Millimetres spin box capped at MaxXDimensionMM with three decimals. Its special value text "None" covers zero, and the tooltip explains the direction of the change and the whole-dot behaviour in PNG. It also sits in FCommon because it applies to most types, so it joins the SetType table under takes.BarWidthReduction and is hidden for matrices. Apply has to honour the same flag and write zero when the type does not take a reduction. Otherwise a value left over from a linear type would leak into a QR code. The panel sets only the millimetre form. The dot form stays a command-line matter, and Apply leaves BarWidthReductionDots untouched. The bar-gain setting for reports is left out of the panel, since it belongs to the job, not the description.

A test should switch to a 2D type with a non-zero reduction in the spin box and check that Apply yields BarWidthReductionMM of 0. It should also check that the transparent checkbox sets Description.Transparent for both a linear and a matrix type.